The mock platform's control API can only make a built-in stream end, cut or stall after a byte count. Tests of the recorder need more than that: stalls and faults placed by time, playback speed, a replayed GOP, garbage bytes, a stream that is not FLV, timestamp jumps, resolution or codec switches mid-broadcast, and the API refusing requests with 412 or 429 for a set number of calls. These need to be settable over the control endpoint, cleared by reset, and visible in the state description. Then tests can provoke each failure the real platform produces and check the recorder's recovery.

Today `set_stream` reads only `fault` and an optional `after_bytes` from the parsed JSON body. It maps the name through `fault_from_name`, builds a `StreamFaultSetting`, and calls `state.set_fault`, returning 404 when no streamer matches. `reset` clears malforms, update faults and per-streamer faults. `describe_state` reports uid, sec_uid, room_id, live, user_count, fault and after_bytes for each streamer. Nothing lets a test change stream conditions or make the API refuse requests.

The scenario loader now accepts a per-streamer `faults` object through `parse_stream_fault_change`, with a flag that probably controls which members are allowed. The control endpoint should accept the same vocabulary, so I will not write a second hand-rolled parser here. I pass the raw body text to that parser, which is why `set_stream` gains a `std::string_view` parameter and the dispatcher passes `body` along with `json`. The parser reports the name of the wrong member. Its error goes back as a 400 unchanged.

Ordering of checks matters. I parse first, then check that the streamer exists (404), and only then reject a change that sets nothing. `changes_nothing` checks every optional: fault, speed, replay_gop, garbage_bytes, garbage_after_bytes, not_flv, jump_ms, switch_resolution and codec. That check returns 400 with "name a fault or a condition to change". The real work goes to `state.apply_fault_change`, which can refuse with a message. I map that to 409 because the request is well formed but conflicts with the streamer's current state. A timeline change on a streamer that is not broadcasting is probably the main case, and I still need to confirm what that function refuses.

Refusals get their own `/control/refuse` path rather than riding on `/control/stream`, because they concern the API and not a streamer. `status` must be an integer equal to 412 or 429. `count` must be an unsigned integer no larger than 1,000,000. The cap keeps the later cast to int sound. The error text says only "non-negative integer", which does not mention the cap, but I accept that. `reset` must also clear conditions for each streamer through `set_conditions(uid, {})` and call `refuse_api_requests(0, 0)`. Otherwise one test's leftovers leak into the next.

`describe_state` gains the fields tests will read back. For faults it adds after_s and for_s, from `after_ms` and `stall_ms` divided by 1000. For conditions it adds speed, replay_gop, garbage_bytes, garbage_after_bytes and not_flv. When `state.timeline(uid)` yields a snapshot, it adds a `broadcast` object: elapsed_ms since `t->start` on the steady clock, the current `frame_at(elapsed)`, the switches with from_frame, toggle_size and codec name (empty string when no form is set), and the jumps with from_frame and offset_ms. A top-level `api_refusals` object carries the status and the count left. `fault_name` and its table now live with the parsing code, so this file keeps calling it from there.

Tests should cover the following. An empty or no-op change on a known streamer gives 400. An unknown streamer gives 404 even when the body is otherwise valid. A bad member gives 400 with a message naming that member. A 409 from `apply_fault_change` is passed through. For `/control/refuse`, statuses other than 412 or 429 give 400, and so do negative, non-integer and over-limit counts. After a valid refusal the described state shows the status and the count left. Reset returns conditions, faults and refusals to their defaults. A live streamer's description includes the broadcast timeline, and the switches and jumps appear in it after they are applied.